The source tree mixes English and Spanish names: folders such as linecode, forms, mainwindow and exercise sit beside laboratorio and ayuda. The window classes also have terse names like Laboratorio, Ejerc, Ayu and Principal. The project should use Spanish consistently, with every window named as one, so the code is easier to read. This benchmark has to keep building and measuring the same things under the new names.

This benchmark file times opening the laboratory window and typing into its code list. It includes laboratorio/Laboratorio.h and linecode/Espectro.h, brings in the linecode namespace, and creates the window with new Laboratorio. The project is renaming the English folders and namespaces to Spanish and giving each window class a Ventana prefix. So linecode becomes codigos, Laboratorio becomes VentanaLaboratorio, and its header becomes laboratorio/VentanaLaboratorio.h. The file has to follow those renames or it stops compiling. I only update the two includes, the using-directive, and the two construction sites in abrir and BM_TeclaEn4096.

Everything the benchmarks do stays the same. They still call cargar, show, and find the "codigo" list widget. A shim header or type alias for the old names would also keep this file building, but it would leave the mixed naming in place, which is the thing being fixed.

Other code needs the same renames, including the inicio declarations, the laboratory test and the window's own source. I need to check that DibujoCodigos.h still lives under laboratorio and that nothing still uses the linecode qualifier. The test here is simply that the benchmark builds and runs unchanged.